Several views each hand-roll the same bookkeeping for their refresh tick. ChainList's limiter meter, the compressor curve display and the EQ view each keep their own "last ticked value plus painted-ahead" flags and their own pause and owner-ticking logic. The copies drift and are easy to get wrong. The goal is one shared behaviour that all of them follow. A paint that draws a newer reading than the last tick should still be followed by one repaint of that area on the next tick.

Right now ChainList stores a LimiterMeter as tickedLimiterMeter and a bool limiterPaintedAheadOfTick. refreshLimiterMeter repaints the meter area when the bar width or text differs from the ticked one, or when a paint drew ahead, then stores the new meter and clears the flag. paintLimiterMeter sets the flag when its reading differs from the ticked one. CompCurveDisplay repeats this pattern with a pair of floats, and adds its own pause and owner-ticked flags. The EQ view has its own copies of setRefreshPaused and setTickedByOwner as well.

I'm moving all of this into a shared RefreshTimer header. It provides a templated TickedState with tick(value), which returns whether a repaint is due, and notePainted(value). ChainList then holds a TickedState of a bar width and text pair and needs <utility>. Keeping only the two fields that matter avoids depending on whatever else is in LimiterMeter. A test should pin down three cases: an unchanged tick does not repaint; a paint that draws ahead causes exactly one repaint on the next tick; a changed value repaints.